When a creature is copied and pasted as a new one, only the creature record comes across. Its classes, the detail rows, do not follow it. They should. They must belong to the new creature, and the original must keep its own rows untouched. If the new creature is cancelled instead of saved, nothing should be added anywhere.

Separately, several places re-point a shared query at a statement by hand, each slightly differently. A statement with the same text as the previous one can therefore keep stale parameters. Preparing a query should behave the same everywhere.

Today, when a creature is pasted, tabBeingAfterInsert finds PendingCreatureCopy and writes the first copied record into the new being row. The copy also carries details, the class rows read from the source creature. Nothing ever writes those rows back, so the new creature arrives without its classes. The copy is also not kept anywhere past the insert handler.

The detail rows cannot go in during AfterInsert. At that point the creature is not posted, and the master-detail link has no settled key to hang the rows on. So I keep the copy in a new m_copyAwaitingPost member, moved out of PendingCreatureCopy so it is consumed exactly once. A new tabBeingAfterPost handler takes it and appends the details once the creature exists. AfterCancel resets the member, so an abandoned paste leaves no leftovers that a later, unrelated post could pick up. If no copy is waiting, AfterPost simply returns. That matters because every ordinary edit-and-post goes through the same handler.

The copied detail rows still hold the source creature's link values. Appending them as they are would attach the classes to the old creature again. Rather than overwrite those values with the new ID myself, I drop the link fields from the copy. The table's own master link then fills them in from the current creature, which is probably what AppendRecords relies on; I should confirm it leaves absent fields to the link.

To find the link fields I use the detail table's configuration. I take as many leading IndexFieldNames entries as there are MasterFields entries and compare names case-insensitively. For each match I remove that field from detail->fields and the same position from every record's values. I walk backwards so the remaining indices stay valid. A detail whose dataSet is not a TTable has no master fields to read, so I skip it. I also clear copy->records before appending, because only the details should be written and the master row is already in place.

The query cleanup is a separate problem. deleteAdventure, UpdateCreatureList and the feat handler each close, clear params, set SQL and bind values by hand. TdmDb::ExecSQL additionally prepares, but only it does. If the new SQL text matches the old, the parameter list may not be rebuilt, which risks stale or missing params. I add a static TdmDb::SetQuery that closes the query, clears params, sets the SQL, unprepares and prepares again, and then binds the map. ExecSQL and the three call sites use it instead. I need a forward declaration of TQuery in the data module header. The loop in UpdateCreatureList reduces to one call per query, now that the statement's params map is passed straight through.

A test should paste a creature that has several classes and post it. The new creature should have the same classes under its own ID, and the source's rows should be unchanged. Pasting and then cancelling should add no class rows, and a following normal insert and post should add none either. Posting an edit to an existing creature should not touch its classes. For the queries, running UpdateCreatureList twice with the same SQL but different parameter values should return the rows for the second values. Deleting an adventure should still find exactly that adventure's creatures.